Several test files turn a file's bytes into a string themselves: one fixture has its own helper for this, another converts inline, and the safe-save test keeps its own stream-based writer. Every copy is the same few lines, so each new test that compares text output adds another. The shared test helpers should offer reading a file as text alongside reading bytes, so that tests can drop their private copies. The fixture teardown and the resource-limit guard in that header are also wordier than they need to be and should be tightened without changing what they do.

The shared header already has ReadFileBytes and WriteFileBytes. Test code that wants text has to build a std::string from the returned TBytes itself, so the conversion is repeated. A text reader belongs next to ReadFileBytes and should reuse it, so text and byte reads open the file the same way. Once it exists, the text-file fixture can drop its Content helper, the text-output test can return its result directly, and the safe-save test can use WriteFileBytes instead of its own TKXFileStream writer. That last switch also means the safe-save test no longer needs the stream header.

While I am in the header I also want to tidy two things. TearDown builds a local std::error_code just to call remove_all without throwing. Keeping the code as a member lets it fit on one line, and the error is still ignored. TResourceLimit assigns the previous SIGXFSZ handler in the constructor body, and the member carries a nullptr default. I would rather initialize it in the member-initializer list. For that, its declaration has to move above FOld, so that declaration order matches the initializer list and no reorder warning appears. The new limit can be built directly from the requested value and FOld.rlim_max. That relies on rlim_cur coming before rlim_max in rlimit, which is worth checking on the target platforms. SIGXFSZ is now ignored before getrlimit instead of after. Nothing depends on that order, and the destructor still restores both the limit and the handler.

No new test is needed. The existing tests that compare text output, such as the CRLF output test, pin the helper down by producing exactly the same strings as before. The safe-save test shows that WriteFileBytes gives the same bytes the stream writer wrote. I'll also add a short comment on MappedBytes saying it is the base for an address-space limit.